When the demand formula gives an acceleration below ag·S and Sa is raised to that floor, the result keeps no trace that this happened. The report and the window need to know, so they can state that Sa was set to the minimum rather than computed by the formula.

In verifica_pannello, the EC8 branch computes Sa and then quietly replaces it with ags when ags is larger. The [C7.2.11] branch delegates to accelerazione_c7, whose result already carries an al_minimo flag. So one formula reports the floor and the other does not. Whoever builds the report from EsitoPannello cannot tell whether Sa came from the formula or from the minimum. The report builder is moving to read the whole RisultatoVerifica, so that is where the information has to live.

I'll add a bool al_minimo, defaulting to false, to EsitoPannello. In the C7 branch I copy it from e.c7. In the EC8 branch I compute the comparison once, store it, and use it to decide whether to raise Sa. This keeps the condition in one place, rather than having the report redo the comparison later. The comparison is strict, so when ags equals Sa the flag stays false. Tests should cover a case where EC8 falls below ags (flag true, Sa equal to ags), a case above it (flag false), and a C7 case where the flag matches the c7 result. The report text that uses the flag probably still needs writing.